The help overlay in TextRenderer and the model material loader each decode an image file and upload it as a mipmapped, repeat-wrapped texture. They do it with two near-identical copies of the same stb/GL sequence. The HUD copy also frees its pixels by hand, while the material loader manages them automatically. This duplication invites drift. Both paths should share one upload routine. Visible behaviour must stay the same, including the single error message when the help image is missing.

Right now loadHelpImage generates a texture, stores it in hudTexture, and calls stbi_load itself. It picks a GL format through pixelFormatForChannels, and on failure it prints the error, frees the pixels and returns. On success it binds the texture, sets unpack alignment to 1, uploads, generates mipmaps, sets repeat wrapping and linear-mipmap filtering, and records hudWidth and hudHeight. loadTextureFromFile does the same steps with a unique_ptr holding the pixels. I'll pull that shared body into uploadImageFile(texture, path, width, height) in the texture helpers. It returns false and zeroes the size when stbi_load fails or the channel count has no format. pixelFormatForChannels can then move into the anonymous namespace, and the header declares the new function in its place.

I prefer passing in an already-generated texture over having the helper create and return one. loadHelpImage assigns hudTexture before the load, so the name survives a failure. Making the helper own generation would break that. The HUD caller just prints its message when the call returns false. The stb include leaves this file. A side effect: hudWidth and hudHeight become zero on failure instead of keeping their old values, which is probably harmless but worth a glance in drawImage. A test should cover two cases. First, a missing path returns false with zero size, prints once, and leaves the texture unbound. Second, a valid odd-width RGB image uploads with the right dimensions.